Recalling the same files from the decision cache more than once re-reads and re-hashes each of them every time. Answers can also come out differently from one recall to the next. An item already looked up should get the same answer as before without its content being read again, so repeated recalls stay cheap and consistent.

Today `recall` computes `contentHash` for every item before taking the mutex, and the hashing blocks. It then matches each hash against `known_`. For a hit it records only the id in `served_`, which is a `QSet<qint64>`, so the answer it gave is lost. When the same items come through again, each file is hashed afresh and looked up again. I want `served_` to become a `QHash<qint64, Decision>` holding the answer given. A new private `looked(id)` takes the lock and checks both `served_` and `asked_`. The hashing loop uses it to skip items already seen. Inside the locked loop, an id found in `served_` is answered with its stored decision before the hash check. An id that is only in `asked_` falls through as unknown because it has no hash.

Checking `looked` outside the main lock leaves a small window, but that is fine. At worst an item gets hashed one more time than needed. The existing `served(id)` accessor should keep working, since `QHash::contains` is still available. A test should recall the same list twice and confirm the second call returns the same decisions without hashing again. It should also confirm that an id in `asked_` comes back unknown.